Today the settings file always sits next to the program, and that goes wrong once the editor is installed system-wide, with the program in bin/ and its data in share/quillmark/. In that layout the program's folder is usually not the user's, so settings cannot be saved there. A build or an unpacked copy should keep its settings beside the program as it does now. An installed copy should keep them in the user's own configuration folder instead. If the settings file still cannot be written, the editor should start and edit as usual, and say once in the status bar that settings will not be saved.

At present the editor is handed a settings path (places_.SettingsFile) that is resolved beside the executable. The application constructor reads canvas geometry from it and never checks whether it can be written back. An installed copy with a read-only bin/ therefore loses settings silently. The shape-template side is already learning the installed layout: RectTemplateFolders gains a share/quillmark folder beside bin, through InstalledDataFolder. The settings location should follow the same rule, so there is one definition of "installed".

I want a small free function, SettingsFilePath(executableDir), that returns the path of quillmark.ini. When share/quillmark exists beside the program's folder, it returns that name inside AppConfigLocation and creates the folder so a later write can succeed. Otherwise it returns the file beside the program. I key this on the installed layout and not on whether the program folder is writable. Probing writability would flip between locations depending on who runs the program; root, for example, can write /usr/bin. That is why the test shows an installed copy going to the config folder even when its own folder could be written. A companion, SettingsWritable(path), answers the startup question. If the file exists, it asks whether the file can be written. If it does not exist yet, it asks whether the containing folder exists, is a directory and can be written. A directory standing in the file's place, a regular file standing in the folder's place, and a missing folder must all count as not writable, because those cases hold even for root.

The constructor then calls SettingsWritable and shows a status message naming the path with native separators. The startup code that builds places_ probably needs switching to SettingsFilePath as well, which still needs a look.

The tests turn on QStandardPaths test mode so the real config folder is never touched. They clear that folder first, and check that a build folder or a plain usr/bin gets the file beside the program without creating the config folder. Once usr/share/quillmark appears, the same usr/bin should map into the config folder, and that folder should now exist. The writability test covers a fresh temp folder, an existing empty file, and the three always-false cases. A window-level test places a blocker file where the folder should be. It checks that the message appears once and stays after drawing a rectangle, and that the blocker is left unchanged.